Backup export and restore run to the end once they start. Large databases take a while, and there is no way to stop them partway. What we want: if the caller stops an export, it returns no archive and gives an error. If the caller stops a restore, the database keeps nothing from it, even when the stop comes just before the final commit. The same service must still work normally on a later call. This keeps the backup paths in line with the CSV/QIF import, which should behave the same way on a stop.

Today BackupService::exportBackup walks every table in kTables, builds the zip and returns it. importBackup goes through the archive's rows in Overwrite or skip mode and commits. Neither one asks anyone whether to keep going. The service is also gaining a progressed signal every kProgressStep rows, so the CLI can draw "Exporting" and "Restoring" lines. With progress visible, the natural follow-up is letting a caller stop the work. The import service is getting the same treatment, and I want the two to look alike: a cancel check callback set on the service, and cancelled reported on the result.

The restore check should run before each row and once more just before the commit. That last check matters. Without it, a cancel that arrives after the final row would still commit everything. On cancel, the restore must roll back the whole transaction, not only stop writing further rows. Otherwise a partial set of accounts stays behind. The result should have cancelled set, completed false, and exactly one error describing the cancel. For export, a cancel should go down the existing fail path, so the caller gets an empty QByteArray and the error text is filled in. Clearing the check with an empty callback has to restore normal behaviour. So no "cancelled" state may stick on the service, and the database connection must be left free of an open transaction.

There is an edge in how the check is counted. It must be called exactly once per row plus once before the commit, and no more. The tests rely on checks equalling allowedChecks + 1, meaning the first true answer stops the work at once and the callback is never consulted again. Export shares the same exportBackup path, which is no longer const because it emits a signal.

For tests I'll add cancelledRestoreWritesNothing, data-driven over "part way" (one allowed check) and "just before the commit" (three allowed checks, for an archive of three accounts plus the manifest). It asserts the result is cancelled, the accounts table has zero rows, and the call counter is exact. It then clears the check and restores the same archive to get all three accounts, which proves the connection recovered. cancelledExportGivesNoArchive inserts one account, cancels at once, and expects an empty archive and a non-empty error. It then expects a real archive once the check is cleared.